Published lessons now have to run inside a web page, but the CP932 conversion that documents and settings rely on is built on glibc iconv, which a browser build lacks. The page needs to read and write Japanese document text with the same code page 932 table as the desktop. Malformed or unencodable UTF-8 must still never stop a conversion.

Today this header describes converting between UTF-8 and CP932 through glibc iconv's "CP932" table. That table knows the vendor characters and keeps 0x5C a backslash and 0x7E a tilde, and a conversion never stops on bad bytes. In a web build there is no iconv, so I need another source for the table. I will take it from the browser's Shift_JIS decoder, which is code page 932, and fill the table once. I won't ship a copy of the mapping. The header comment should say the desktop uses iconv and the page uses the browser, and that both yield the same table. The existing promises about stray trail bytes, and about cp932_prefix_length never cutting a character in half, should stay unchanged.

The encoder now has to walk UTF-8 itself instead of letting iconv do it. When a character has no CP932 form, it must skip exactly that character. So I will declare utf8_sequence_length, which returns the length of the well-formed UTF-8 sequence at the start of the text, or 0 when that sequence is malformed or the text is empty. The encoder can then skip that many bytes, and fall back to a single byte when the result is 0. Tests should cover ASCII (1), the 2-, 3- and 4-byte forms, truncated sequences, lone continuation bytes, overlong forms and surrogates, and empty input. They should also confirm that the web and desktop tables agree for the vendor characters and for 0x5C and 0x7E.